Only the page fetchers honour a task's connection settings. The listing-page gatherer and the analysis page of an address-list task use a bare client: no cookie, no proxy, no referer, no HTTP/1.0 setting. A task that needs its cookie or proxy to reach a site then fails on its listing pages while its detail pages work. Every request a task makes should go out the same way.

Right now TtaskThread::newConnection reads the fetcher settings from settingsPath and configures its HttpClient by hand. It sets the user agent, follows redirects, and applies HTTP/1.0, timeouts, the body limit, the task's cookie, the proxy fields and the referer, then clamps tryCount to 1..10 for attempts_. TGetUrlList's constructor repeats only part of this: user agent, redirects, timeouts and body limit. TtaskMaster and the command-line url run build a TinternetControl with at most a timeout. The cause is plain duplication that has drifted apart. Adding the missing setters to each site would let them drift again.

So I'll put one description of a task's connection in its own value: the fetcher settings, the cookie and an optional referer. It gets a single apply onto a client, and every caller uses that. newConnection keeps reading the settings fresh on each call, so a settings change still reaches the next connection. Attempts still come from connection.fetch.tryCount with the same clamp. An edge case is a proxy that is switched off: apply should clear the proxy so a reused client goes direct again. The email lookup client should not send the task's cookie or referer and should keep its own timeout. A test should check that a gatherer's client carries the cookie and proxy, and that turning the proxy off clears it.